The command-line tool's watch command only builds and runs on POSIX systems. Its append-only CSV/log file and its stop handling rely on Unix descriptors and signals, so a Windows build of the tool does not compile. We want watch to work on Windows too. Each line should still reach its file whole as it is written. Ctrl+C, Ctrl+Break and closing the console window should stop it cleanly, the way SIGINT, SIGTERM and SIGHUP do on Linux. The Linux behaviour must stay as it is.

Today the watch header includes signal.h without a guard. AppendFile holds an int fd_ that is -1 when closed, and IsOpen checks that it is not negative. StopSignals keeps two sigset_t members, set_ and old_, for the blocked mask and the previous mask. None of these types exist on Windows, so the header cannot even be parsed there. Write keeps to one write(2) per line, so a killed process tears at most the line being written.

I want one class layout for both systems. The system calls go into per-platform source files. For the file, I store a std::intptr_t that holds either a descriptor or a HANDLE, with a constant kNoFile of -1 for "none". That works because -1 is never a valid descriptor, and as a HANDLE it is INVALID_HANDLE_VALUE, which the open call returns on failure. IsOpen then compares against kNoFile, and cstdint has to be included. I prefer this to an #ifdef'd member type, because it keeps IsOpen and the shape of the class the same everywhere. The sigset_t members and signal.h go behind #ifndef _WIN32. The Windows StopSignals probably needs a console control handler and an event, all kept in its .cpp. Stopped_ stays shared. The comments should say that WriteFile takes the place of write(2), and which console events count as a stop.

Other code has to follow along. The help text should name the Windows stop events and use COM ports in the port example. Device discovery under /dev is POSIX-only. The tests should move off mkdtemp and unlink to std::filesystem, so that the AppendFile tests run under wine as well. The Windows implementation still needs a look: WriteAll on a HANDLE has to loop on short writes, and Close must reset file_ to kNoFile.